Exporting persons offers only vCard 4.0 or comma-separated CSV, chosen solely from the file name's extension. Older phones need vCard 3.0. Spreadsheets in languages that write decimals with a comma expect semicolons. Exports should let the user pick one of these four forms in the save dialog. If the typed name carries the other format's extension, that extension should win.

On import, a CSV file whose columns aren't recognised currently can't be read sensibly. The user should be able to say which column holds which field, seeing the first values as a guide. The program should remember that choice the next time the same columns turn up.

Today importFile holds a plain Hourglass for the whole import. It reads the bytes, guesses the format, and calls BookExchange::importPersons with a Source holding the name, bytes and format. exportClicked asks the file chooser only for a path. It picks CSV when the path ends in ".csv" and vCard otherwise, so the vCard version and the CSV separator are never the user's choice. The export options and the CSV writer need a version and a separator. The CSV reader, in readSources, now takes a per-source column mapping, so Source gains a fourth member, columns. Every aggregate initialisation of Source, here and in the tests, supplies it, even when it is empty.

For export I will have chooseExportFile report an ExportKind through an out parameter alongside the path. The chooser's name filter is the one place the user states the vCard version or the CSV separator. From the kind I set options.format, options.version (V3 only for VCard3) and options.separator (';' only for CsvSemicolons). The dialog's filter and the typed name can disagree. Someone might leave "vCard 4.0" selected and type "out.csv". When the suffix names the other family, I let the suffix decide: "csv" under a vCard filter becomes comma CSV, and "vcf" or "vcard" under a CSV filter becomes vCard 4.0. A suffix that names neither keeps the filter's choice. The existing guard against overwriting the open book stays after this.

For import, when guessFormat says Csv, I ask the user for a mapping before importing. The hourglass must not spin while a modal dialog is up, but importing after the dialog should show it again. Hourglass seems to be a scoped object with restore(). I wrap it in std::optional constructed in place. I restore it before the dialog, and if the user cancels, returning drops it. After a choice I re-emplace a fresh one. The existing restore calls become busy->restore().

A helper, chooseColumns, builds a CsvFormat::preview of the bytes. If the header is recognised, or there are no columns, it returns true with an empty map, so ordinary files import without any dialog. Otherwise it opens ColumnMapForm with the file name, the columns, their first values, the mappable fields, and the previously stored choice from m_platform.settings.columnFields. It also passes the book's captions so user-defined fields read sensibly. Cancel returns false and aborts the import. Accept stores the choice with storeColumnFields and appends column and field pairs. I use fields.value(c) so a shorter list from the form gives empty fields rather than reading past the end. Those pairs are copied into source.columns.

Other pieces move with this. The file chooser needs the four name filters, an exportKind mapping from filter to kind, and default suffixes per filter. The settings need the column-mapping store. The CSV reader and writer need the mapping and the separator, and there is the new form itself.

Tests should pin down several things. The save dialog should list exactly the four filters, each map to its kind, and give "vcf" for the first two and "csv" for the others. Exporting as vCard 3.0 should write VERSION:3.0. Semicolon CSV should write a BOM and ';' separators. The vCard filter with an "out.csv" name should yield comma CSV. An unknown-header CSV should open the mapping form, import by the chosen fields, and offer the same choice again the next time those columns appear.